When several notes are struck together, every voice runs the same envelope curves through the same stages at the same time, and each voice still computes the curve power on its own. That is wasted work in the per-voice envelope update, which runs often and is on a hot path for chords and stacked voices. Voices that ask for the identical power should reuse a result another voice has just computed. The levels must stay bit-for-bit the same as they are today, so sound, tests and recordings do not change. Single-voice behaviour must not change either.

Today curvePowLazy takes x and a lazily evaluated exponent. It returns 0 when x is not above 0 and returns x unchanged when x is 1 or the exponent is 1. In every other case it calls std::pow. It is used for the attack shape and, through decayLevel and releaseLevel, for the decay and release shapes, all inside updateEnvelopeBody. The exponent already goes through a one-entry cache, exp2Cached on memo.curveIn and memo.curvePow, but the power itself does not. When notes start together, their phases and curve arguments match exactly, so each voice passes the same x and y to pow.

I plan one memo per envelope, shared across all voices. It is a small struct on TEnvState holding x, y and value, stored as an array shapePow[kNumEnvs] and zero-initialised. curvePowLazy checks whether x and y match the stored pair and returns the stored value if they do. If not, it computes pow and stores the new pair and result. The comparison uses sameBits, not ==. Bit equality is exactly the condition under which pow must give the same bits back, so output stays identical. sameBits already exists further down the file, so I move it up above curvePowLazy, which now needs it.

I considered a per-voice memo, like the existing per-slot timeIn/curveIn caches. That would miss the case that matters, because within one voice x moves every tick. The repeat happens across voices at the same tick. One memo per envelope index is enough. It is keyed by envelope number n because different envelopes have different curves and would only overwrite each other's entry. A single memo for everything would thrash as the envelopes are walked within one voice.

For edge cases, the zero-initialised memo holds x = 0. curvePowLazy returns before the memo check unless x is above 0, so a fresh memo can never give a false hit. I will note that in the struct's comment. The early returns for x == 1 and y == 1 stay ahead of the lookup, so they cost nothing extra. NaN inputs fail the x > 0 test and never reach the memo. Negative zero likewise returns early. The exponent lambda is still called only when needed, and before the lookup, because y is part of the key. So the laziness in the exponent cache is kept, along with the releaseExp/attackExp/decayExp locals that depend on it. The memo is mutable state shared by the voices. That is fine as long as setEnvs runs the voices one after another. I should check that nothing updates voices concurrently.

Plumbing: EnvTick gets a shapePow pointer. setEnvs fills it from env.shapePow. decayLevel and releaseLevel take a memo reference and pass it through. The five call sites in updateEnvelopeBody pass tick.shapePow[n]: decay at rest, early release, release in the stage loop, attack and decay. The aggregate initialiser for the tick has to follow the new field order, with the pointer placed after the slot pointer. I need to check whether any other constructor of EnvTick or caller of these helpers exists, and update it.

A test should run several voices triggered on the same sample with nonzero attack, decay and release curves. It should compare every voice's level sequence bit-for-bit against the same notes rendered one voice at a time. It should also interleave voices whose phases differ, so the memo is hit and then overwritten, and confirm no stale value leaks from one voice into another. A further case should take x to exactly 1 and 0 to check the early returns.